Today `qm54 channels FILE --import IN.csv` always writes the imported channel list back over FILE, and it writes nothing at all when the CSV matches what FILE already holds. There is no way to keep the original data file untouched and put the result somewhere else. `apply` and `align --save` are getting the same choice, so `channels` should match them. It should accept `--output` with `--import` to write the result to another file. That file should be written even when nothing changed. `--output` with `--export` should be refused as a usage error.

Right now `RunChannels` parses only `--export` and `--import` and loads FILE. It then either exports or calls `Import(file, emem, map, in)`. `Import` reads at most `MaxCsvBytes + 1` bytes of the CSV, parses it, and reports errors. It saves to FILE only when `result.Channels` differs from `emem.Channels`. The save path is always the positional FILE, so no other destination is possible.

I'll pass a separate target into `Import` next to `file`. The save then happens when the channels differ or when the target is not FILE. An explicit `--output` is a promise of a file, so an unchanged import still has to write it. I use the shared `ResultFile("channels", file, parsed)` helper to work out the target, the same way `apply` and `align` do. That keeps `--output` handling in one place, probably including any checks or messages about the path. I call it before `LoadToolFile`, so a bad `--output` fails before any work is done. When it returns nothing, I return `ExitFailed`, on the assumption that the helper reports its own error. For export the target is simply FILE and is never used. `--output` with `--export` is a usage error ("--output goes with --import"), like align's "--output goes with --save". I keep FILE in `Import` because the "did it change" check depends on whether target equals file.

Edge cases: `--output` naming the same path as FILE should behave like no `--output`, saving only on change. This relies on a plain string comparison, so a different spelling of the same path counts as different and gets written. That is harmless. Tests should cover four cases: an import with `--output` leaves FILE byte-identical; the output is created even when the CSV matches; `--export --output` is rejected; and a plain import still skips the write when nothing changed.